A table's exported script does not run back cleanly on a fresh data source when storage output is on. The CREATE TABLE ... ON line makes the server give the table a base DSO and DSI, so the script's own DSO for the table is then refused. The exported script should recreate the table whole: storage, indexes, rows and grants to users and roles.

Today BuildTableCreateDDL writes "ON " plus the unquoted table space for a non-temporary table, unless the catalogue level is reducible and the connection is reduced. It then writes the separator and, when storage is wanted and the connection is neither reduced nor remote, the table's storage statements. With ON present the server creates base storage. A compile drops that base storage between its two stages, so it works there. A script run on its own has no such step, and its CREATE DSO for the table fails. The fix is to leave ON out only for a script run alone whose storage statements are not empty. Compiles still get ON, and so does a script with no storage. That means building the storage into a separate list first, then deciding on ON, and only then appending the separator and the storage.

I also quote the space name now. The context needs a RunsAlone flag, which GenerateDDL fills from its caller through TScriptArgs, so those callers need checking. The export test should run the script on a fresh data source. It should check that the catalogue matches the source, that a second export there gives the same text, and that grants to a user and to a role both come back.